The desktop app has no way to print the task list. File export and the command-line PDF export exist, but a user in the window cannot set up the page, preview it, or print it. When no printer is installed, the print should go to a PDF named after the document. Printed colours should match the answer the user gave to the colour question.

Today the document commands class handles open, reopen, save, save-as and macros, but not printing. Export column choice is routed through ChooseExportColumns, but nothing answers the session's request to choose print columns. The print engine setup, meaning the TPrintEngine plus a TCellStyler feeding SetOnGetCellPrintColor, is duplicated in the CLI's ExportPdf and in the benchmark's own TTaskListPrint class. I want a single tasks-level TTaskListPrint that takes the grid, settings, scheme, formats, clock and a colour flag. Then the CLI, the benchmark (its class gets renamed so the names don't clash) and the desktop all build the engine the same way. I don't want a third copy living in the UI.

In the header, the commands object needs a Printer pointer and a Clock reference taken from the app services. It also gets Print and PrintSetup, a ChoosePrintColumns override, a GridPrint helper that uses session_.ColorPrinting(), and PdfName for the no-printer fallback. The printer is held as a pointer, probably because there may be none. That fallback path needs a look, and PrintOnDesktop has to handle it. Step failures should go through ReportingStepFailures so dialog errors get shown to the user rather than lost. A test should check that the colour flag reaches the engine's cell styles, and that the PDF name follows the document.